Places can only hold one scalar value today (`place NAME [: type] [= expr]`). Models that track many similar counters, or groups of related values, have to declare each one as a separate place. That is tedious and error-prone. I want array places, record places with named typed fields, and arrays of records. Each should have initial values, written either as one value for every element or as a `{ ... }` list. Actions, arcs and expressions must be able to reach an element or field with `NAME[i]`, `NAME.FIELD` or `NAME[i].FIELD`. Reward variables must be able to write `SUBMODEL.NAME[i]` and similar forms.

Today a place declaration reads a name, an optional `:` followed by a type name checked inline against short, int, char, double and float, and an optional `= Expression()`. An assignment statement's target and an input or output arc each take a bare place name. In expressions, a name followed by `.` becomes a `kName` with the first part as qualifier. That is only the `SUBMODEL.PLACE` form used by reward variables. Nothing in the grammar can express an index or a field.

The declaration has to branch early. I treat a place as extended when the name is followed by `[`, or by `:` and then `{`. The `:` case needs `Peek(1)`, because a plain `: int` must stay on the scalar path. The extended branch builds an `ExtendedPlace` with:
- an optional size expression in brackets;
- either an element type or a brace-delimited list of fields, each field with an optional type and initial value;
- initial values, written as a single expression or as a `{ ... }` list, with `initialList` recording which form was used.

The type check moves into a `PlaceType()` helper, so scalar places and fields report the same message about unknown types. Two mistakes get errors in the parser. A `{` list after a scalar place reports "a list of initial values needs an array place". An `=` on a record place reports that a record takes its initial values from its fields.

For uses of these places, I add one helper that builds a `kElement` node from a place name and then reads an optional `[index]` and an optional `.field`. Assignments and arcs call it when the name is followed by `[` or `.`, and keep the node in a new `target` field. The plain `place` string stays set, so existing code that works with `placeIndex` is unchanged for scalar targets.

Expressions are the tricky part. `A.B` on its own could be field B of record A, or place B of submodel A in a reward variable. The parser cannot tell these apart: it would need to know every submodel's extended places, and a record may share its name with a submodel. So I emit `A.B` as a `kElement` with text A and field B, and let the checker decide. In a reward scope, if A names a scope submodel or no record A exists, the checker rewrites the node back to a qualified `kName`. Only when there is an index or a second dot (`A.B[i]`, `A.B.C`) is A clearly a qualifier. In that case the node gets `qualifier = A` and its position moves back to the start of A.

Other pieces need to move with this. The AST needs `kElement`, `field`, `extended` and `leaves` on `Expr`, a `target` on `Stmt` and `EffectItem`, and `Field` and `ExtendedPlace` types plus `Submodel::extended`. The checker must resolve elements to leaves and reject a bare array or record name used without an index or field. The places-read analysis and the effect code generator must use `target` when it is set. Any other consumer of `placeIndex` on statements or arcs probably needs a look too.

Tests should cover:
- each declaration form: array, record, array of records, an array with a single initial value, and an array with a list;
- both new parser errors;
- an empty `{}` record, which should fail at "a field name";
- that `x : int` still parses as a scalar;
- element and field targets in arcs and in assignments;
- the `A.B` ambiguity resolved both ways inside and outside reward variables;
- `SUBMODEL.PLACE[i].FIELD` keeping its qualifier and its position.